The startup helper for toolkit tests should hand the toolkit a valid one-entry command line, naming the current program, every time it starts the toolkit. Today only the first start sets it up properly. A later start can pass a stale or dangling program name, or a changed argument count.

In toolkit_test_start, inside the branch that starts the toolkit, the program name is copied into a static std::string. A static argv array is then initialised from &name[0], and a static argc is set to 1. Both are initialised only on the first pass through that code. If the branch runs again, probably after state is reset, name is reassigned and may reallocate, but argv[0] still points at the old buffer. Also, wxEntryStart takes argc by reference and may rewrite argc and argv while the toolkit handles its own options, so a second pass could start from edited values.

I keep the three objects static, because the toolkit holds on to the command line it is started with. I note that with a short comment. Then I assign argv[0], argv[1] = nullptr and argc = 1 on every pass. A test should start the helper twice with different program names and check that the toolkit sees a valid argv[0] each time.